When switching configurations in the box, a failure to save the configuration shown until now, or to read the newly selected one, loses the user's unsaved overrides or leaves them attached to the wrong configuration. They could later be saved under another configuration's name. A failed save or read should leave the box and rows consistent with what is in memory, and the user should be told.

Today ShowSelectedConfig clears the list and row_items_ first. It then calls SavePreviousConfig and FillRows inside a try block. Any std::exception is shown through Prompts, if one is set, and whatever rows were filled so far stay on screen. By then the box already shows the new entry, so the overrides in memory belong to one configuration while the box names another. I want SavePreviousConfig and FillRows to report success instead of throwing. SavePreviousConfig can go through SaveUserConfig, which already tells the person about errors, so Prompts becomes required.

On a failed save, the box goes back to the previous entry and nothing else changes. On a failed read, the previous configuration has just been saved, so I reselect it and fill it again. If that also fails, or there was no previous one, I fall back to "<標準>". Reselecting has to happen with signals blocked, and it must put an entry back if it has since left the box.

The test fixture now has to supply a fake Prompts. Tests should cover three cases: a save failure leaves the box on the old name with its overrides intact, a read failure returns to the previous configuration, and the double-failure fallback ends on "<標準>".